The helper that gathers sndfile-info's complaints about a file is copied word for word into at least two test files. Any change to what counts as a complaint then has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Today this test file defines its own `complaints(path)`. It runs sndfile-info on the file and keeps each output line that contains "should", "nknown", "> file", "rror" or "arning". Another test file holds an identical copy next to its `chunksOf` helper. Both copies are non-inline free functions at file scope. So if I only wanted to share one, I could not simply put that definition in a header: every translation unit that includes the header would define the same symbol.

I will move the one definition into the shared test header. It goes next to the fixture with the `TempDir` and the `capture` helper, and it is marked `inline` so each translation unit can include it. Then I delete both local copies. The body stays the same, so the matching words and their order do not change.

Some things still need checking. Each test file that drops its copy must include that header. The header must pull in the headers for `std::istringstream`, `std::getline` and `std::vector<std::string>`. Any third test with the same helper should be folded in too. The existing tests that assert on `complaints` are what pin the behaviour down. They should pass unchanged.